The about dialog and the main window's promo pictures need to act on a left click. They should open a link, the same way the link label already does. Today that press-and-release click detection lives only inside the URL label class, so every new clickable picture would have to copy it. The click rule should be shared so that all of these widgets behave the same way.

Today TUrlLabel derives from QLabel and overrides mousePressEvent and mouseReleaseEvent itself. A press records m_pressed when the button is the left one. A release counts as a click only if m_pressed was set, the released button is also the left one, and the release point lies inside rect(). It then clears m_pressed and calls Click(). The header also declares a clicked() signal. The about dialog's logo and icon, and the main window's screenshot pictures, need exactly this behaviour. Copying it into each of them invites drift.

I am moving the press/release logic into a ClickableLabel base that owns m_pressed and the clicked() signal. A virtual mouseClick() hook emits clicked() by default. I prefer a virtual hook over having TUrlLabel connect to its own signal, because TUrlLabel must keep calling Click() directly. I'll override mouseClick() there to do that. TUrlLabel's mouseMoveEvent now calls the base's handler, and its own clicked() declaration goes. I still need to check whether anything relied on TUrlLabel emitting clicked() on a mouse click: with the override in place, mouseClick() no longer emits it. A test should confirm that a left release outside the rect does nothing, that a right-button press never clicks, and that TUrlLabel still opens its address.